The test seam that lets a save fail at a chosen write step is process-wide today. Any test that installs a step hook changes the behaviour of every file replacement and font-file creation in the process until something clears it. The save-safety tests have to reset it in TearDown, and a forgotten reset, or saves running alongside each other, lets one test's failures leak into unrelated saves. The hook should instead belong to the one save it watches. A document's glyph saves and the file replacement they use should consult only the hook given to them, and everything else should run unhooked.

Right now the file replacement code keeps a function-local static SaveStepHook behind Hook(). SetSaveStepHook overwrites it, and SaveStepAllowed asks it, treating an empty hook as "allow". FileReplacement calls SaveStepAllowed before "copy", "sync", "permissions" and "rename". If the hook refuses one of those steps, that step fails as a WriteFailed, and in the permissions and rename cases the reported error is EIO. Other code asks the same global too: EudcFontDocument::StepAllowed does, and so does CreateEudcFontFile before its "write". Because the state is global, the tests need a TearDown that clears it, and the forked child in the dying test sets it process-wide as well.

My plan is to pass the hook in instead of storing it globally. FileReplacement takes an optional SaveStepHook in an explicit constructor, keeps it in steps_, and gets a private StepAllowed that keeps the same empty-means-allow rule. The four existing checks then use that member. I delete the free SetSaveStepHook and SaveStepAllowed outright and do not keep them as a fallback, since keeping them would preserve the leak. EudcFontDocument gets its own SetSaveStepHook, stores the hook in saveSteps_, hands it to the FileReplacement in SaveGlyph, and uses it in its own StepAllowed. That way one hook sees the whole sequence of steps in a save. CreateEudcFontFile has no document to carry a hook, so it builds a default FileReplacement and its "write" check goes away. That drops one fault point in file creation, which I accept because the save tests exercise document saves.

Some things stay as they are: the step names, the error texts, and the ternaries that turn a refusal into EIO. The header comment should now describe the hook as something handed to the save it watches. In the tests, a fixture member steps_ replaces the global calls, Save sets it on each fresh document, and TearDown is removed. The tests should still check that failing at each recorded step leaves the old file byte-for-byte unchanged with only EUDC.tte in the folder, and that a document with no hook allows every step.